Both programs' main windows carry their own copy of the same frame code. Each adds a stretching label to the status bar, turns off the size grip, shows the hint of the command under the mouse in that label, and tiles a background bitmap over the paint box with its own event filter and paint routine. Fixing or changing any of this means editing two places that can drift apart. I want this behaviour to live once in the shared main-window code. Each window should keep its own panel text, minimum width and tiling offset, and behave exactly as it does now.

In this window the constructor builds StatusPanel0 itself: a QLabel that reads "就绪。", is at least 50 wide, is added to StatusBar1 with stretch 1, and has the size grip turned off. The constructor also installs an event filter on PaintBox1. The filter routes paint events to PaintBox1Paint, which draws backgroundBitmap_ at every position from BackgroundTilePositions. That free function is only a wrapper over main_commands::tilePositions with a first-row offset of 0. The window's event override catches QEvent::StatusTip and passes the tip to ShowAppHint, which sets the label's text. The other program's window has the same code with an empty label, a width of 100, and probably an offset of -1.

The shared header already holds the command table and the tiling math, so the rest of the frame belongs there as a QMainWindow subclass. FormBase lets it sit between QMainWindow and the window. It would own StatusPanel0, the picture, the paint-box pointer, the tile offset, and the event and eventFilter overrides. One protected setUpFrame call takes the paint box, the status bar, the offset, the panel text and the width. This window passes 0, "就绪。" and 50, which keeps what it shows today. I prefer this to a helper the window calls from its own overrides, because those overrides are themselves the duplicated code. Since the base class is not a template, the painting and event code can live in one source file.

The local picture setter, paint routine, event handlers, ShowAppHint and BackgroundTilePositions all go away. FormCreate switches to setBackgroundPicture, and the QLabel, QPainter and QStatusTipEvent includes are no longer needed. In the header, the window has to derive through FormBase from the new frame class and drop its own members and overrides. Accessors such as BackgroundBitmap, which the tests still call, probably need to stay as thin wrappers, and that needs a look. Other event handling in this window, such as showEvent, must still chain up correctly.

The tiling test should call main_commands::tilePositions directly with offset 0. It should pin down the six positions for a 100×50 picture in a 250×60 box, and an empty result when the picture is null. The hint test should confirm that a status tip still reaches StatusPanel0. A fresh window should still have no background picture.